Several tests read a file into memory by hand: they open it with QFile, assert the open succeeded, then call readAll. The same few lines repeat across the test suite. Reading a fixture should be a single shared call, so each test stays short and every test reads files the same way.

Right now the AppTheme test opens the shipped brand.json under CREL_SOURCE_DIR with a QFile, asserts that open succeeded, and hands readAll() to paletteFromBrand. The ImageDecoder HEIC test, the launch-at-login test and the ScenarioRun::passed helper all do the same dance with small variations. ScenarioRun quietly returns an empty QByteArray when the open fails. A shared test::contents helper in the test support code, taking a path and returning the bytes, removes all of that.

Because the helper returns bytes and not a success flag, callers lose the direct check that the file opened. So I assert the result is not empty. For brand.json and the HEIC corpus file that works, since an empty fixture would be a failure anyway. I still need to confirm the helper returns an empty QByteArray on a failed open, matching what passed() did before. Each test file that uses the helper also needs the support header included.